The view-widget tests build the traverse view host as a plain local object, but the application's frame owns the host through its widget: the host is a child of that widget, and the widget goes last. Under the tests' arrangement the widget can outlive the host and paint a view that the host took down with it. Or, if the host is also parented to the widget, it gets deleted twice. Every test that makes a host should own it the way the frame does, so teardown matches the real program and stays clean.

Right now each test in this file that makes a host declares a `traverse_ui::CTraverseViewHost` on the stack, either default-constructed or built with `(nullptr, &shell)`. It then works through `host.Widget()` and `host.View()`. When the test body ends, the host's destructor runs. Whatever the host does with its `CTableWidget` at that point decides whether teardown is sound. The frame does not hold the host this way. It holds the widget, and the host lives as a child of that widget. Tests that create the host directly exercise a lifetime the program never has.

The failure follows from that mismatch. If the host is a child of its widget, a stack host is destroyed once by scope and again by the widget's child cleanup, which is a double delete. If the widget instead survives the host, it keeps a pointer into a view the host has already torn down. The next paint or resize event touches freed state. Either way the tests should put the widget at the end of the chain, as the frame does.

The fix is a small helper in the test file's anonymous namespace. It allocates the host with `new`, passing the optional shell through, and takes ownership of `host_->Widget()` in a `std::unique_ptr<CTableWidget>`. When the helper is destroyed, the widget is deleted, and through Qt's parent-child cleanup it takes the host with it. The helper keeps a raw pointer to the host only as a non-owning handle and exposes it by reference through `Host()`. That change needs `<memory>` included.

I considered a few alternatives. One is to keep the stack host and call `deleteLater` or `setParent(nullptr)` on the widget at the end of each test. That repeats the teardown in every test and still differs from the frame. Another is a `unique_ptr` on the host itself. That leaves the host owning the widget, the reverse of production, and risks the double delete if the host is parented to the widget. Owning the widget is the only arrangement that matches the frame.

Each affected test keeps its body unchanged by binding a reference named `host` to the helper's host. So the rest of the code, including `host.Widget()`, `host.View()` and the `shell.view = &host.View()` wiring, reads the same as before. Declaration order matters in a few places. In the shell-based tests, `RecordingShell shell` is declared before the helper, so the host is gone before the shell it points at. In the Word-dialog tests, the export-dialog swap (and, in the second of them, `ScopedMemoryServices`) also comes before it, so the widget goes first. Probably the host's constructor, or its relationship to the widget, changes alongside this, and that still needs a look. The tests should not rely on the host's own destructor releasing the widget.

The tests themselves keep checking what they checked: computing and printing, the thousand-row job, scale, bar buttons, the Word dialog, settings and custom tables. What this work adds is that each one tears down the way the application does. It should run clean under a memory checker, with no double free, no use after free from a late paint, and no leaked widget at the end of any test.